When memory is short, opening the report preview can fail inside Qt's drawing, where there is no recovering. The preview may be left half-filled or the program may go down. Instead, the report should not open at all, with a clear error naming the lack of memory, and the preview's text should stay as it was.

Today showReport appends the active page's report lines to preview.Memo1 and calls showPreview without any check. If memory runs out while Qt is drawing the preview, nothing can catch it. By then the memo text has already changed. So the check has to come first, before the memo is touched. I ask platform::hasMemoryRoom with platform::kPreviewRoom. Without that room, I throw ui::Error with a message built from platform::systemErrorText(ENOMEM), so the wording matches other system errors. Catching a failure after drawing starts is not an option, because that failure is the unrecoverable case.

Other things to check. The callers of showReport probably already turn ui::Error into a message box, but that needs a look. The size of kPreviewRoom needs a look too, as does how hasMemoryRoom measures it. A test should make hasMemoryRoom report no room and pin down three things: the error is thrown, its text includes the ENOMEM reason, and Memo1's lines and the preview's shown state stay unchanged.